Thumbnail rendering is slower than it should be. The main per-pixel program recomputes channels that depend only on the column, only on the row, or on nothing at all. The step that turns sample values into channel bytes is also a plain scalar loop inside the program runner, so it cannot use the optimized kernel variants. I want faster thumbnails whose bytes still match RenderReference exactly.

Today the runner handles StoreByte with a file-local StoreChannelBytes, which is the only reason it includes render/PixelMath.h. When samplesPerPixel is 4 it loops over n / 4 pixels and anti-aliases four ChannelToInt results through AntiAliasByte. Otherwise it writes ChannelByte for each of the n samples. That work sits outside the kernel set the runner already dispatches through, so it gets none of the per-target variants. The broader plan has the thumbnail compiler keep only main-dependent outputs as main roots, and it lets the image output build constant channels at once and line-only channels from the line tables. That is where the conversion logic for those channels now lives.

In the runner I want StoreByte to go through kernels.bytes. I pass it the pixel count, n / sink->samplesPerPixel, along with samplesPerPixel, the source register and the slot's row in the sink. Moving the helper into the kernels removes the PixelMath dependency here. I still need to check that every kernels.bytes variant handles both sample counts and reproduces the reference rounding exactly. A test should compare stored bytes against RenderReference with and without anti-aliasing. It should also cover n values that are not a multiple of a vector width, and images that mix main, line and constant channels.